The table session's shared state keeps login and reconnect facts, the table's countdown flags and the connection's own bookkeeping together in one link record. Any code can flip the main loop's step flags or the send-queue hold directly. That makes it unclear who owns what: a reset or a leave has to know every raw flag to clear, and the tests read login results off the link record. The state should be split by concern, with the connection's internals changed only through the loop and link. Observable behaviour must stay exactly as it is.

Right now one record, state.Link, holds three kinds of thing. There are login outcomes: LoggedIn, Reconnected, the two-byte EchoTag, RetryCount and ReconnectCountdown. There are the table's countdowns: PlayClock, ReadyClock, DecisionClock and BlinkOn. And there is the connection machinery the main loop runs on: LinkWatch, SendPending, RecvActive, LoginPending, ReconnectPending, HoldSendQueue, ClockTicks and the task tick counters. Session::StopTableTimers, LeaveTable and ResetTable all reach into that record and clear the machinery fields by hand. For example, StopTableTimers clears LinkWatch and zeroes TaskTicks[TickLinkWatch] itself, and ResetTable clears ReconnectPending and HoldSendQueue directly.

The problem is ownership. The loop's step flags and the queue hold belong to the main loop and the link. When the session writes them directly, every new step flag becomes a place where a leave or a reset can silently forget something. Keeping the login results and the table clocks in the same record also hides which code is meant to change them. So I will give login results their own group, state.Login, and the table countdowns theirs, state.Clocks. state.Link keeps only what the connection machinery needs.

For the machinery, I prefer having the loop and link do their own stopping over simply moving the fields. StopTableTimers will ask the loop to stop its link watch rather than clearing the flag and its tick counter itself. LeaveTable and ResetTable will ask the loop to stop its steps instead of clearing SendPending, RecvActive and LoginPending. ResetTable will end the reply wait through the loop and release the hold through link_. BlinkOn belongs with the clocks, so the session still clears it directly, but in its new home. NewGameReset will take the whole context rather than the state and table port, because it now touches more than one group. I need to check that the reset still clears DecisionClock, ClockTicks, ReconnectCountdown and RetryCount, and that it still leaves PlayClock alone.

One alternative is to leave the fields where they are and only add accessor methods. That keeps the single bag and solves nothing about grouping. Another is to make the machinery flags private to the loop, but the tests still set LinkWatch, HoldSendQueue and ReconnectPending directly on state.Link to build their fixtures. So those fields stay readable in state.Link, and only the session's writes go through the loop.

The edge cases are about order and completeness. StopLinkWatch must clear both the flag and its tick counter, or the watch could fire on a left table. StopSteps has to run before StopTableTimers, just as the field clears did. And EndReplyWait must leave ReconnectPending false, as the direct clear did. Whatever else the loop used to leave untouched here, for example the send queue contents before ResetQueues, must stay untouched.

Every test that names a moved field needs updating. In this file that covers the login and reconnect reply tests, the player-left and game-aborted tests, and the reconnect series fixture and its RetryCount checks. The leave, new-hand and hand-result tests elsewhere need the same treatment. The expected call sequences must not change at all. That is what the tests should pin down: the same outcomes, with LoggedIn, Reconnected, EchoTag and RetryCount read from the login group, ReadyClock and PlayClock read from the clocks group, and LinkWatch, SendPending, HoldSendQueue and ReconnectPending still cleared after a leave or a reset.